The program's GBK strings now need to be a type the compiler keeps apart from UTF-8 text and plain bytes. The project-generation tests still treat them as interchangeable with std::string. The helper that counts occurrences of a name in a generated script, and the placeholder test that uses it, must keep building. The test should compare the UTF-8 script with the name in UTF-8, not with the raw GBK bytes.

The test's Count takes two const std::string references and counts matches by calling find again from one past each hit. Callers pass it three kinds of text. The script from Bytes is UTF-8 text held in std::string. The project file is bytes. The folder and project name is an AnsiString. Once AnsiString has its own traits, a call like Count(script, name) no longer compiles. The old version also hid a mismatch, because it searched UTF-8 text for GBK bytes. I make the byte version take std::string_view, so string literals and std::string still bind to it.

I also add an overload taking two AnsiView values. It passes both through BytesOf, so GBK text can be counted against GBK text. In the placeholder test I convert the name with Utf8FromAnsi before searching the UTF-8 script. For a non-ASCII name this is what makes the count mean anything. Passing through BytesOf is the same step a Hex overload in the test support header takes. What the test must still pin down is that the name appears exactly once in the script. Together with the count of "a_ProjectName_b", it should equal the number of "$ProjectName$" placeholders in the code resource.